Rounding and time helpers lose precision at large magnitudes. A value that is merely close to a half can be rounded as if it were an exact tie. Large cent amounts such as 5,000,000.01 and odd Unix-second timestamps may come back wrong. UnixNow, which reads the local clock as if it were universal time, should be exact to the second, and odd seconds must stay odd. Prices need a shortest plain decimal form with no exponent notation. Scaled quantity lists with large entries must read back as the numbers they show.

The existing tests say little about these cases. The time test checks UnixNow against std::time plus LocalTimeZoneHours() * 3600 with a tolerance of 3700 seconds. That accepts a clock that is wrong by an hour, or one that only ever returns even seconds. The rounding tests cover small values and NaN. None of them test amounts in the millions or values the size of a timestamp. My guess is that tie detection in RoundTo and RoundHalfEvenToInt64 uses a tolerance that is too wide once the magnitude grows. At around 1.7e9 a fixed or loosely relative epsilon can swallow a whole unit, so 1700000001.0 could look like a tie and move to the even neighbour. If UnixNow goes through that rounding, or through a day-fraction double, that would explain lost odd seconds.

What I want is that only values within a few ulps of an exact half count as ties. Decimal literals that are ties in decimal but fall just below the half in binary, like 2.675 and 1.005, should still be treated as ties. That keeps 2.675 → 2.68 and 1.005 → 1.0 (half-even). An exact binary half such as 12345678.125 at two decimals goes to the even cent. Anything clearly off the half, such as 1700000001.4999 or 1700000002.5001, must round the ordinary way. I prefer an ulp-scaled window to simply removing the tolerance. Without a tolerance, 2.675 would round down, and the rest of the code plainly expects decimal-tie behaviour. A fixed epsilon fails at one end of the range or the other.

There are edge cases at the top of the range. 2^52 + 1 is already whole and must come back unchanged. Scaling it by 10^0 must not trigger a tie. RoundHalfEvenToInt64(0.5 + 1e-12) must give 1, because 1e-12 is far more than a few ulps at 0.5. FormatAmount with two decimals should show 5,000,000.01 and not drift to .00 or .02.

For UnixNow I will pin the behaviour against the platform clock itself. I read std::time before and after the call, take tm_gmtoff from localtime_r of the first reading, and require the result to lie within one second of that window. That is tighter than the hour-based check and also handles zones with non-whole-hour offsets. To show odd seconds survive, the test loops up to 30 times with 100 ms sleeps until it sees an odd value, then asserts that it did. That needs chrono, ctime and cmath added to the includes.

Prices need a shortest decimal form: 1.2, 1.2345, 1500, 0.1 + 0.2 as "0.3", zero and negative zero as "0", -2.5, 1e-7 as 0.0000001, and 1e20 written out in full. The same issue probably affects ScaleQtyList. If it formats with a general or exponent style, 10000 may come out as something IndexOfValue cannot match. So I add a case that scales {100, 1000, 25000} by 10, expects plain strings, and expects 10000 to be found at index 1. The formatter and the quantity-list code still need a look to confirm which path they use.

The tests should pin the tie window with cases on both sides of the half at timestamp magnitude. They should also cover exactly-representable values past 2^52, cent amounts in the millions, the one-second UnixNow bound with an observed odd second, and round-tripping of shortest decimal strings, including signed zero and very small and very large values.